The Recorder class exposes its collaborators as public data members: settings, document, next, status, livePreview, session and tick. Tests and other callers reach into them directly. They write settings fields, read the session's current file, call the tick's Timer1_Timer and read the status helper's Progress. That ties every caller to how the recorder is wired inside. The recorder should keep these parts private. It should offer a deliberate surface: the first timer tick, live-preview toggling, and access to settings, the schedule document and next-schedule lookup. The recorder tests should still pin the same observable behaviour.

Right now Recorder's constructor builds document, next, status, livePreview, session and tick as plain public members. A RecorderContext is assembled from document, next and status, along with settings and the ports. The device state listener calls session.resolvePendingStart. It then runs tick.Timer1_Timer when the recorder is not recording and no start is pending. Because all of these are public, tests do things like recorder.tick.Timer1_Timer(), recorder.session.CurrentFile and recorder.status.Progress(). That leaks the internal split into the test suite and anything else that holds a Recorder.

I plan to rename the members with a trailing underscore and make them private. Recorder will forward what outsiders genuinely need. Timer1_Timer delegates to tick_, IsLivePreview_Click delegates to livePreview_, and livePreviewTicked reports livePreview_.isTicked(). For settings, document and next I'll add accessors returning references. Tests configure ScheduleFile, FileString, Template and AutoLoadSchedule through settings(). They inspect and even edit list cells and call Write_Schedule through document(), and they read NextRow through next(). I could hide everything and add a narrow method per test need. But these three are real parts of the recorder's model, so reference accessors keep it honest without multiplying methods. Session, status and tick stay fully private.

This breaks two test expectations. The first compared currentStatus().currentFile with session.CurrentFile. That comparison was circular anyway, and the test already checks the exact expected path, so I'll drop it. The second compared progress with status.Progress(). I'll check it against what actually reached the status bar port, the last value in statusBar.bar.values. I'll assert that list is non-empty first so an empty bar fails cleanly instead of reading past the end. That is a stronger test, because it pins what the user sees rather than an internal getter.

Within Recorder itself, every use needs the new names. That covers the constructor initialiser order, which must still match declaration order in the header, and the listener lambda. It also covers context(), reloadSchedule, Timer2_Timer, ReloadSchedule_Click and stopRecording. The header include paths for the capture device and log have moved under recorder/device and recorder/ports, so those includes get updated too. Anything else outside the tests that touched the old public members, such as a UI or command layer, probably needs the same treatment. I still need to search the project for it.

The tests should keep pinning the same behaviour as before. StatusIsWhatTheStatusBarShows should still see the "Recording" state, the counter text and the programme text. Stopping should still produce the split file and mark the row "Stopped". The schedule watcher tests should show the same AutoLoadSchedule gating and the same own-write suppression, now going through the accessors.